Rankings build large lists of scored rows; a Return can keep a hundred thousand of them. These lists currently live in ordinary heap vectors, while the engine's other bulk buffers use the engine's own working memory. On a virtual machine, the first touch of fresh small pages is costly. The learner search's reading ranking should keep its rows in that working memory, like the rest of the ranking code, so the row lists all come from one place. Search results must stay exactly as they are; only where the rows are held should change.

Today the learner search ranks each reading of the typed text with rankRows into a std::vector<ScoredRow>. It then folds the readings together with cheaperOfEach, which sorts a copy of the smaller list by headword, drops the rows of b that lose to a, and merges by key up to `wanted`. rankReadings is a private static member of LearnerSearch. Because of that, the header carries a forward declaration of ScoredRow and a signature naming std::vector<ScoredRow>. Everything else in this file that touches rows, bar the member bySound, is already file-local, in the anonymous namespace.

The row type's header is gaining an alias, ScoredRows, for a vector of ScoredRow using quorvi::engine::WorkingMemory as its allocator. rankRows, the ranking and sorting code, and the stored-rows test all move to that alias. With a different allocator, a std::vector<ScoredRow> is a different type and can no longer be handed to rankRows. So every row list here has to become ScoredRows: the arguments and result of cheaperOfEach, byHeadword, fromB, out, found, and the ranked list in bySound.

The awkward part is the member declaration. I could keep rankReadings on the class and spell ScoredRows in the search header. But an alias cannot be forward-declared the way the struct was, so the header would have to include the row-ranking header and pull the engine internals into everything that includes the search class. rankReadings uses nothing of the instance; it only reads kTypingCap. So I'll make it a free function in this file's anonymous namespace. I'll drop the close and reopen of the namespace around it, so that cheaperOfEach, rankReadings and isBlankText sit in one block, and remove the declaration and the ScoredRow forward declaration from the header. rankReadings now reads the cap as LearnerSearch::kTypingCap through a local constexpr, so the body stays the same. That only compiles if the constant is reachable from outside the class, which probably means public; I still need to confirm that.

Behaviour should not move. `wanted` is still kTypingCap when limitMode is 0 and SIZE_MAX otherwise. The extra cost is still shifted into the key's high 32 bits. The first reading's rows are still moved in whole, and later readings are merged with the `keep` bound. The near-sound fallback still marks every row with kNearSound. std::sort, std::merge and back_inserter work with any allocator, and reserve still bounds `out` at the smaller of `wanted` and the two sizes together. One thing to watch is that byHeadword copies b with the same allocator type, which is fine as long as WorkingMemory copies sensibly. Another is that moving `ranked` into cheaperOfEach and back relies on the allocator propagating on move; I need to check the allocator for both.

Elsewhere, mapPagesNow leaves group_memory.h for page_mapping.h, probably so that working memory can share it. The ranking source switches its include accordingly. Whatever else still calls mapPagesNow through group_memory.h needs a look. Nothing else in this file should name std::vector<ScoredRow> afterwards.

For tests, the stored-rows test already compares rankRows before and after the store is complete, now with ScoredRows. I'd want a learner-search test that checks the bySound results through both readings are unchanged. It should cover a headword found by both the literal and the American reading, where the cheaper one wins and ties go to the literal. It should also cover the capped typing mode and the unlimited mode, and the near-sound fallback when nothing is close enough.